The Cut window and the `cut` command line each define the six trace and sample range fields on their own: limits, hints and defaults. They can drift apart. Both should come from one description, so the window and the command line always agree.

Right now the Cut form builds a Hints struct with six hint texts itself. It passes std::numeric_limits<int>::min() as the lowest value to TTraceSampleRange, which makes six WholeNumberFields. Separately, the CLI's WindowOptions registers first-trace, last-trace and the rest with its own descriptions. So the limits, hints and defaults live in two places. I'd rather describe Cut's fields once, in a CutFields function beside the cut logic. It takes a CutSettings and the two "last given" flags, and supplies the hints and INT32_MIN as the lowest. The form then builds its range group from that. The form needs no command-line flags, so one local `given` bool can serve for both references.

TTraceSampleRange therefore takes a ToolFields and binds each spinbox by option name, and Reset shows the defaults instead of setting everything to 1. The CLI side also has to use CutSettings. A test should check that the form's fields have the same minimum, hints and defaults as the `cut` options. That includes the lowest value of INT32_MIN for first and last trace and sample.